The scaling code (turning raw image bytes into shown values and back, working out the voltage multiplicator from the charger model and cell count, and rescaling voltage rows when the cell count changes) only exists as member functions of the large parameters object. Using or testing any of it means building that whole object with its user interface, grid and terminal state. The cell-count rescale also writes its own German status message. I want the scaling usable from nothing more than the definition table, the image bytes and the parameter version, with every result unchanged. The rescale should report which rows it had to limit, so the caller decides what to show.

Today `Parameters` owns everything. `ChargerModelAddress` and `ChargerModelIndex` read `state.paramVersion` and `image.bytes`. `RecalcVoltageMultiplicator` writes `chargerModel` and `voltageMultiplicator` into the object. `ToDisplayValue` and `ConvertToRaw` reach into `rows` and the stored multiplicator. `NumCellChanged` rescales rows, looks up display names in `grid.cells` and calls `ui.ShowStatusText`. None of this needs a UI or a grid; the object is simply where the state sits. That is why tests and the fuzz target have to construct a full `Parameters` with a collecting UI just to check arithmetic.

I am turning each of these into a free function in the `talvena` namespace that takes exactly what it reads: a `DefinitionTable`, the image bytes, the version, and for display values the multiplicator. Row access goes through the table (`RowExists`, `Row`, `GetParamValue`, `SetParamValue`, `GetParamUnadjusted`) instead of through `rows[...]`. The multiplicator and the charger model it settled on come back together as a small value. I choose returning a value over writing into an output object so a caller can recompute without owning anything, and a grid can hold a reference to the current scale. I keep the same names so callers are easy to follow.

The arithmetic must stay the same. The charger model address is 2 for '7' and follows the existing switch for the other versions. For '4' the cell count is 6 when the model index is 0 and 4 otherwise. A model index of `kChargerModelCount` or above falls back to model 0 and 6 cells. A cell count of 0 counts as 4. The multiplicator is the model voltage times 1/12 divided by the cells. For 'T' rows the display and raw forms still go through the version's temperature rule and are masked to a byte. For 'K' rows a raw 0 still shows as 256. `ToRawValue` still yields nothing unless the conversion is `Stored`.

The rescale keeps its guards: nothing happens when either count is 0 or the two are equal. Only versions '7' and '6' have row lists, and rows the table lacks are skipped. The field limit is 0xFFFF for width-2 rows and 0xFF otherwise. A scaled value above it is set to that limit instead of wrapping. Instead of building the "Maximaler Wert eingestellt: " text here, I return the indices of the limited rows. The naming rule, which prefers the grid's first-column text when the row is within the grid and falls back to the definition text, belongs with the grid, so the grid needs a row-name helper. The caller joins the names with ", " and shows the status text only when the list is not empty.

I am also adding a check that the bytes the scale depends on are known: the charger model byte, plus the cell count row unless the version is '4'. That lets a caller tell whether the multiplicator rests on real data. The grid's constructor and display calls, the fuzz target and the tests all have to move to the new signatures. Any other caller of the old members, and any UI refresh that lived alongside them, still needs a look.

The tests should pin down display and raw values for each type at a given multiplicator, and the `Nothing` versus `Failed` outcomes, including NaN, infinity and ±1e300. They should cover each version's temperature rule, the multiplicator table with the out-of-range model fallback, and the model byte each version reads. For the rescale they should check the 0 and equal-count no-ops, rounding, and limiting to the field maximum, with the limited rows returned in list order.